The text, naming and output-folder helpers that both the command-line tool and the desktop app use are filed under the GUI's jobs and mainwindow folders. They should sit in one shared, GUI-free place. Then the CLI dry run can reuse the real folder check, free-space count included, instead of a weaker copy.

I'm gathering the shared pieces into a frontend_core directory: container_text, failure_text, time_text, output_names, output_folder and probe_cells. Today the CLI reaches into jobs/ and mainwindow/ for them. Its dry run also reimplements the output-folder check, spotting only a missing folder or a non-folder and never counting free space. Giving CheckOutputFolder a depth argument lets the dry run skip only the write test and keep everything else. In this GUI source nothing changes in behaviour. The three includes now point at frontend_core and sit in sorted order ahead of the jobs and mainwindow headers.

Every other includer needs the same path update, and so do the moved tests, some of which used bare relative includes. The build files probably need a look as well. A test should pin the dry-run depth. A folder that takes no file, such as /proc, should still pass, and a missing folder should still report kMissing. A sparse input bigger than the free space should still give kNotEnoughSpace, and the folder must be left with no new files in it.